When a flat, short phrase ending in the genitive の comes before a noun of its own, as in テーブルノ|ワ’キニ or ヒトノ|コ’エヲ, the phrasing step folds it into that noun's accent phrase. Tokyo speech keeps the two apart. The wanted behaviour is that they stay separate phrases, while a dependent noun after の, such as ノ|タメ or ノ|ナカ, still merges as it does now.

In mergePass, a phrase merges into the following chunk when e->accentPosition is 0, it leads into f, n is under 4, and e is neither an object particle nor も. Two more exclusions apply. One is particlePhraseStaysApart. The other is a determiner before a noun accented on its first mora. Nothing excludes の (kPosNo), so サクラノ plus ヤマダ merges into サクラノヤマ’ダ. The existing particle test even asserts that output. Reading is wrong for a genitive before a real noun.

I'll add a small predicate next to particlePhraseStaysApart and negate it in that same condition. It is true when e is kPosNo and f is a noun (prosodicClass 1) that is not a dependent noun (subclass 3). Folding this into particlePhraseStaysApart would blur what that rule means, so a separate named check keeps the intent readable. The dependent-noun carve-out matters because ノタメ and ノナカ should still merge. Tests should pin サクラノ　ヤマ’ダ for a plain noun and サクラノヤマ’ダ when f has subclass 3. The old ノ expectation in the particle table also has to become サクラノ　ヤマ’ダ.